Several modules read the same ROM bytes in place, and each hard-codes the raw address: the pickups' drift speed word at 0x36208, the cue rows, the second explosion's sound byte. Nothing ties these readers together. Each shared address should be named once in the ROM address list, so the readers agree and the meaning is documented.

In Parts::load, shifted_36208 comes from a signed word read at the literal 0x36208, which is then shifted left by 16 into an int32. That word is the pickups' drift speed, and the gunboat reads it too. The code only exposes it as a bare number, so nothing shows that the two readers share it. The ROM address header is getting a PICKUP_SPEED constant with a comment naming its users, and the load should read through that name. The value read and the shift stay as they are.

I'm keeping the field name shifted_36208, even though it is unclear now that the address has a name. Renaming it would touch every place that reads it, and that needs a look first. The other literals nearby (0x2FFCA, the QUICKS and WORDS tables) stay as they are, since only shared addresses get names. A test should check that shifted_36208 still equals the word at 0x36208 shifted by 16, with the sign handled the same way as before.